The test suites wait for things in too many ad-hoc ways. This settings test harness has its own wait_until, hard-coded to 10 seconds. Process shutdown polls with its own loop, and other tests sleep for fixed spans and then check counts. That makes them slow on fast machines and flaky on slow ones, and there is no one place to change how patient the tests are. Every test should share one waiting helper and one patience limit. Tests should wait for a condition to hold rather than for time to pass.

This header defines a local wait_until that polls a condition every 50 ms for up to 10 seconds, then checks it once more. ChildProcess::stop sends SIGTERM and then runs its own loop of up to 50 waitpid checks with 100 ms sleeps, falling back to SIGKILL. read_line has its own default of 10 seconds. That makes three separate ideas of "long enough" in one file. Other suites have their own, such as UpdateCheck's stall loop and the fixed sleeps in the audio watcher and shortcut tests.

I'm moving the waiting into a shared support header that all the suites include. Here I pull orvel::test::wait_until and kPatience into orvel::settings::test with using-declarations, so existing callers in this namespace keep compiling unchanged. The local template goes away. stop uses wait_until on waitpid returning nonzero, and still escalates to SIGKILL with a blocking waitpid when the wait gives up. read_line defaults to kPatience. Another suite calls wait_until with a timeout and a per-iteration step, so the shared version has to take both. The defaults should match what callers here relied on. I still need to check the exact signature in the shared header.

One edge case: waitpid returning -1 also counts as nonzero, so stop stops waiting on an error, as the old loop did. Tests should pin down that stop still reaps a child that ignores SIGTERM. They should also confirm read_line still returns none once the patience runs out.